A WAV file whose data ends partway through a sample frame cannot be read to its end through the FFmpeg-backed reader. A cut recording, or one whose data size is one byte past the last whole frame, fails instead of playing its whole frames. Such files should read every complete frame and quietly drop the trailing partial one, the way the RIFF parser already treats them.

In the read loop, each demuxed packet for our stream goes straight to avcodec_send_packet. When that returns an error, the error goes back to the caller. For PCM, FFmpeg's demuxer can hand us a final packet whose size is not a multiple of the frame size, because the data chunk ends inside a frame. The decoder refuses a packet smaller than one frame, so the whole read fails on the last few bytes. I can't use the header's block alignment to find the frame size, since it may not match what the decoder expects. I'll work out the frame size once, after avcodec_open2, and only when info_.codec is Codec::Pcm: channel count times av_get_bits_per_sample / 8, kept in a new member pcmFrameBytes_. Then, before sending, I cut each packet down to a multiple of that size. If nothing is left, I unref the packet and move on, as the loop already does for packets from other streams.

Edge case: a frame size of 0 (non-PCM, or unknown bits per sample) leaves packets as they are. Alongside this, the RIFF parser is getting a data size of 0 treated like 0xFFFFFFFF. The ExtAudioFile test should read a file that declares one byte more than whole frames, plus that byte, all the way to its end.